The report tool writes its output in two places: once for a report or export made from the site's archive, and once for one made from a local machine database. The two copies of this code already differ a little, and any fix to one can be missed in the other. The fixed report time taken from SOURCE_DATE_EPOCH also repeats the clock's own local-time conversion. Both sources should write reports and exports in exactly the same way, with the same messages and exit codes. The only difference should be that a database changing while it is read still fails the run.

Today `fromArchive` and the tail of `main` each build the output themselves. Each takes `reportTime()`, opens a `WholeFileWriter` unless `out` is "-", and picks `std::cout` or the file stream as the sink. Each then dispatches on `format` to `writeJsonExport`, `writeCsvExport`, `writeXmlExport`, or a `ReportStream` passed through `writeReport`. After that, each prints "no contents need to be saved !" when nothing was written for a non-text format, flushes stdout or commits the file, and maps failures to `kNotWritten`. The bodies are nearly identical. `main` builds the `ReportFormat` through a named local, and it has one extra step: after writing, it checks `records.complete()`. If that fails, it reports that the database changed while it was read and returns `kDatabaseUnreadable` before anything is committed.

I plan to move the shared body into one helper, `saveOutput`. It takes the record source, machine info, start and end dates, format and output path. Both callers already have a `LogRecordSource`: a `LogRecordList` in the archive path and the database reader in `main`. So the helper can take the base by reference, and `main` passes `info` while `fromArchive` passes `*info`.

The awkward part is the completeness check. It has to run after writing, because completeness is only known once every record has been pulled. It also has to run before the nothing-to-save test and before the commit. That ordering is what keeps a half-read database from turning into a committed file. I could give the helper a boolean, or let it return the count and leave the rest to the callers. The first would tie the helper to one source type. The second would bring back the duplicated tail. I will use an optional `std::function<bool()>` named `whole`, called only when it is set. The archive passes an empty one. `main` passes a lambda that returns true when `records.complete()`, and otherwise prints the same message with `db` and returns false. The helper then returns `kDatabaseUnreadable`. The comment about unfinished files moves next to that lambda.

Some edge cases keep their current behaviour. With `out` set to "-", the text has already gone to stdout by the time the check fails, as it does today; only the exit code reports the problem. With a file, the writer is never committed, so no file appears. The archive path gains no new check. `written` still starts at 1, so the exports never trigger nothing-to-save, and text reports never do either.

`reportTime` copies the `std::tm` to `LocalTime` mapping that `SystemClock::localTime` also does, including `tm_gmtoff / 60`. I will add a free `localTimeAt(std::time_t)` next to the clock, declared in the clock header with `<ctime>`. `SystemClock::localTime` will call it with `std::time(nullptr)`, and `reportTime` will call it with the parsed epoch, so the two cannot drift. This file also needs `<functional>`. Other code repeats the yyyymmddhhmmss packing, and that probably wants the same treatment through `driveindex::sortableDate`. That is separate from this file, though.

Tests should pin down several cases. For the same records, the archive and database paths must produce byte-identical output in every format when SOURCE_DATE_EPOCH is fixed. A database that reports incomplete must give `kDatabaseUnreadable` and leave no output file. This must win even when the report would otherwise be empty. An empty pdf or protected report must still give `kNothingToSave`. An unwritable path must still give `kNotWritten`. Finally, `localTimeAt` must match what `SystemClock::localTime` returns for the same moment.